On some PIT-37 editions, probably the 2018 one, the contribution totals windows do not label their columns as taxpayer and spouse, and their rows carry no names. Each column and each row should be named, separating entered values from PIT-11 amounts, so users can tell them apart.

Today ZROBSUMATORPIT37 picks column heads in three ways. A tabela window takes heads by its column count (5, 2 or 3). When dodatkowe() is on, the heads are "Podatnik" and "Małzonek". Otherwise the code falls to its else branch. Nothing in this function sets row names, so sumatornazwywierszy stays as it was. I don't want to switch dodatkowe() on for these editions, because that flag drives the extra-totals layout too. Instead I'll add a flag to the position record, nazwaneWierszeSkladek. When it is set, the non-table window gets the taxpayer and spouse heads, plus the row names "Wprowadzone" and "PIT-11".

I'll name the rows only when the window is not a tabela and dodatkowe() is off. Table windows keep their own heads, and dodatkowe() probably brings its own row set. Records without the flag behave exactly as before. The flag still has to be set in the 2018 position records, and other editions should be checked. A parameterised test should cover each window case, with and without additional totals. It should pin the column count, row count, heads and row names, and show that the flag has no effect when dodatkowe() is on.